Montgomery multiplication and squaring always run on the portable code, even on x86-64 processors that have MULX, ADCX and ADOX, so RSA and other big-number work leaves speed unused. The library should detect these instructions once and run the faster kernel where the processor has them.

Today detect() reads CPUID leaf 7 into b7 and c7 and sets bits for AES-NI, SHA, AVX2, VAES and BMI2. Nothing records ADX, so there is no way to know that ADCX and ADOX are there. The planned x86 Montgomery kernel needs MULX from BMI2 and the two carry chains from ADX, and choose_kernel has to ask for exactly that pair. So I read ADX from bit 19 of b7 and set a new feature bit, kMulx, only when bmi2 and adx are both present. I make it a separate bit rather than tying ADX into kBmi2, because other callers of kBmi2 probably only want RORX and should keep working on chips that have BMI2 but lack ADX.

The feature header needs the constant at bit 5, and kAllFeatures has to include it. The bignum code picks its kernel through cpu::Choice. A test should cover both paths. With kMulx masked off, mul and sqr must fall back to the portable kernel and give the same results. With it set, they must run the MULX kernel and still match the portable results.